In the book properties sheet's background canvas, the caption can end up hidden behind the draggable background picture frame. It can also catch mouse presses meant for the picture. The caption should stay visible on top and let clicks and drags through, so the picture can still be moved from any spot.

In buildBackgroundCanvas a MovableFrame holds a MediaPicture ("imaxe") and is resized to zero. Its moved signal writes the new position into the "fondox" and "fondoy" line edits. The caption widget probably shares the canvas with the frame. Since the frame is created or shown after the caption, it likely stacks above it and covers the text once it grows to the picture's natural size. In the other stacking order, the caption would swallow presses over the frame and break dragging in that area.

I want both fixed: raise the caption so it draws above the frame, and set Qt::WA_TransparentForMouseEvents on it so presses fall through to whatever is underneath. Hiding the caption or moving it out of the canvas would lose the label, and reordering creation alone would only fix painting. Raising has to happen after the frame exists. A later raise of the frame elsewhere would undo it, so that still needs a look. A test should check that the caption is on top in z-order and that a drag starting over it still moves the frame and updates fondox and fondoy.